Looking up a department by call can return a result when the call contains a line break. The lookup then matches text that runs across several lines, and the department it gives comes from no real record. A call holding a newline should never be found.

Right now findDepartment only rejects an empty call, with the comment that every record has a call of at least one character. After that it scans the stream block by block and hands the text to a matcher, probably firstRecordIn. When the call itself contains '\n', the match can start on one line and end on a later one. The department is then read from text that belongs to no single record. Fuzzing turned up inputs like "F5AB\nX" against "F5AB\nX 75\n", which give a department even though no line has that call.

The simplest fix is to check this once, at the top. Records are one per line, so no call can span lines, and I reject a call holding '\n' next to the empty-call check. I could instead teach the matcher or the block-splitting code (with its cut buffer for lines that run on) about this. That would spread the rule over code that handles boundaries and is harder to reason about. The new test keeps both fuzz cases in the ref-file suite and expects std::nullopt for each.